Filling the protocol and measurement lists currently moves the test-type catalogue's selection. For every protocol, the list code selects that protocol's row in the shared catalogue just to read its name, so after a fill the catalogue's selected row, and every selected text, belongs to whichever protocol came last. On top of that, the lists keep their own caches of names, one of them held for the life of the control. Looking up a name for display should leave the catalogue's selection alone and should not need a private cache in each list.

Today the list-building helpers get a catalogue name by calling `Select` on `*daten.katalog` and then `GetSelectedName`. `Auftraege` does this once per distinct test type and variant, remembers the result in a `Katalognamen` map that its callers create, and points each `Auftrag::name` at the stored string. `AddMessungen` selects and keeps a local `optional<string>`. In the other controls, `CMessungsListCtrl::MakeZeile` selects directly, `CMessungsListCtrl::KatalogName` caches in a mutable member map, and `CProtokollListCtrl::KatalogName` selects into a caller's string. All of them change the catalogue's selected row as a side effect of drawing a list. That is the cause: `Select` is meant for choosing a row, but it is being used as a read-only lookup, and the caches are there only because selecting is stateful and not cheap to repeat.

I want a static lookup, `CPruefartKatalog::FindName`, that returns the name of the row `Select` would pick without touching any member. It returns `std::optional<std::string_view>`, so "no row" stays separate from "a row with an empty name", which `MakeProtokollZeile` already depends on through its null pointer. The view points into the test-type table that `FindPruefart` resolves to. I expect that table to outlive every `Auftrag` and list row, which is what lets `Auftrag::name` hold a view rather than a pointer into a caller-owned map. I will confirm that the table really is static data before I rely on it. I could keep the map and only swap out the selection, but once a lookup has no side effects and needs no copy, the cache gives nothing and mainly costs upkeep. Dropping it also removes the `namen` parameter that every caller of `Auftraege` had to create, and the member map `m_katalogNamen`, which was never cleared.

The matching rules need care. A number text matches only in the exact form the table writes it, so I format `art->nr` with `to_chars` and compare it to the input. Something like a leading zero then finds nothing instead of finding a row through `ParseInt`. Rows with an empty `kuerzel` are skipped. A variant of 0 takes the first usable row. A nonzero variant narrows to row `variante - 1` only when the type `HatVarianten`. Otherwise the first usable row wins whatever variant is asked for. I intend these rules to agree with `Select`. Because the new function does not reuse its code, a test has to hold the two together.

In this file, `Auftrag::name` becomes an optional view. `Auftraege` loses its map parameter and asks `FindName` for each protocol. `AddMessungen` does the same. `NameOderLeer` returns an empty view instead of a reference to a static empty string, and its callers need to accept a `string_view`. The `<map>` include goes, but I still need to check that nothing else in the file uses `std::map`.

Elsewhere, `MakeProtokollZeile` takes `std::optional<std::string_view>` instead of a `const std::string*`, and its test passes a view and `std::nullopt`. `CProtokollListCtrl` drops its `KatalogName` helper. In `CMessungsListCtrl`, `MakeZeile` calls `KatalogName`, which becomes static and stateless, so every path in that control now gets its name the same way. The header has to lose the map member, and probably its `<map>` include as well.

The tests should pin two things. First, in the catalogue's select-by-number-and-variant cases, `FindName` has a value exactly when a row is expected, and it yields the same name that `GetSelectedName` reports after `Select`. Second, the protocol row still shows an empty catalogue column when no name is given. It would also be worth checking that a fill leaves the catalogue's current selection as it was.